When the token cannot be read from the settings file because the file is busy, unreadable or damaged, counting orders reports "Błąd połączenia" after a wait. That misleads the user. It should report at once what is wrong with the file, and the header comment should say so.

Today odczyt_ilosci reads the token through config::odczyt_bazy, which returns only an optional string. A failed read and a missing token look the same, so both end in blad_po_odczekaniu: a 2 s wait, then "Błąd połączenia", as if the network were at fault. The header comment in this file describes exactly that: a missing id or token ends without a query, like a connection error. I am switching the token read to config::odczyt, whose result carries a problem alongside the value. When a problem is set, the function returns Blad with config::tekst_problemu straight away, with no wait and no query. A missing id still goes through blad_po_odczekaniu, because the id arrives as a plain optional and has no problem attached. A saved empty token is still sent like any other text.

This file only needs its declaration comment updated to state the three cases. A test should check that a file that cannot be read yields the problem text right away, with no request sent and no 2 s delay. A missing id should still give "Błąd połączenia".